In ControleCubo::ajustaCabecalho, the nested conditional that picks the header height is laid out so that the second condition hangs far to the right under the first branch. Which value wins is hard to see at a glance. The code should be reformatted into a flat, aligned chain that reads top to bottom, with no change in behaviour.

The height choice in ajustaCabecalho has three steps. It uses the report header's explicit Altura when that is positive. Otherwise it uses cabecalho_->heightForWidth(width()) when that returns something positive. Failing both, it falls back to sizeHint().height(). The result is then capped by teto, which is the larger of a third of the widget height and one line spacing, and passed to setFixedHeight. The logic is right, but the current indentation hides it: the inner ternary is pushed under the first branch, so it looks like part of c.Altura rather than the next case in a chain.

I am keeping the nested ternary and laying it out as a column. Each condition goes on its own line with its `?` aligned and its value beside it, and the final fallback sits alone after the last `:`. Ternaries associate to the right, so the parse is the same and nothing semantic changes. I am not switching to an if/else chain or a lambda, because altura stays const this way. heightForWidth is still called twice. No test should change behaviour. At most, check that the widget still builds and that the header heights match before and after.